Computer-controlled players cannot play through the scripted driver or the automated game runner. When a pop-up menu is open, nothing outside the window knows which screen it belongs to or which menu it is. A computer player must see the open menu to pick an entry. Otherwise a turn that waits on a pop-up cannot be played automatically, and the rules cannot be checked while one is showing.

Right now QtHost::RunPopup looks up the screen's window and calls Popup on it. That call blocks until a choice is made, and the host keeps no record of it. The AI's decision code needs the owning screen and the menu name so it can answer the pop-up. The game runner needs to know whether one is open so it can skip the end-of-turn check while a menu is pending. The host is the single place every pop-up passes through, so I record the screen and menu name there and expose them through popupScreen() and popupMenu().

A pop-up can open another pop-up while it is running. So before opening a menu I save the outer screen and menu, and restore them once Popup returns, instead of just clearing them. When no menu is open the screen pointer is nullptr. The header needs <string> for the menu name. A test should open nested pop-ups and check that the outer menu comes back after the inner one closes, and that the screen is nullptr once the outer one closes.